The constants that describe the text and binary indexes don't follow the project's naming convention for constants. Names such as TextIndexCount, SortTextIndexOrder, AddPatternTextIndexOrder, RebuildTextIndexOrder and IndexReferenceCodeCapacity have no k prefix. Meanwhile the database-file table already uses kIndexFileName, kIndexRecordSize and similar. On top of that, the index header re-declares the binary index file names and record sizes as unprefixed aliases of those table constants. These should be named consistently, with a single name for each value, so that readers don't have to wonder whether two spellings mean different things. Behaviour must not change.

The index maintenance code loops over TextIndex values in three fixed orders: creation, sort and add-pattern. It sizes per-index arrays with TextIndexCount. In this file, kCreateTextIndexOrder and sortedAlready use TextIndexCount. CollectIndexWork and AppendTextIndexEntries walk AddPatternTextIndexOrder. SortTextIndexesInMemory and SortTextIndex walk SortTextIndexOrder. The shared header declares these without the k prefix. It also carries IndexFileName, IndexRecordSize and the other binary-index names, which are only copies of the kIndexFileName and kIndexRecordSize values from the database-file table. That leaves two names for the same value, and the unprefixed ones look like ordinary variables.

I could keep the old names as deprecated aliases, but that would keep exactly the duplication I want to remove. So I'm renaming the header constants to kTextIndexCount, kRebuildTextIndexOrder, kSortTextIndexOrder, kAddPatternTextIndexOrder and kIndexReferenceCodeCapacity. I'm also dropping the binary-index aliases, so that users refer to the table's names directly. The record typedefs should be sized from kIndexRecordSize and its siblings, and the comment should point to DatabaseFiles.h for where the file names and sizes live.

Every user has to change with the header, or the build breaks. In this file that covers the array sizes and the loops. Elsewhere it means the text index cache's HeldEntries, ForEachTextIndexInSortOrder, the rebuild collection, which reserves with the record sizes, kAppendedIndexFiles and TRebuiltIndexes in the maintenance header, and a comment that names the sort order. A test helper that mirrors the literal index files also walks these orders. Any other reference to the old names probably still needs a search across the project. The contents and order of each array must stay exactly as they are, because the sort and append orders govern which file is written when and how a failure on ReferenceCode.PDB is handled.

Since the change only renames things, a successful compile is most of the check. The existing tests that compare the maintained index files byte for byte against the literal reference should still pass unchanged. Those tests cannot pin down that creation, add-pattern and sort orders, and the record sizes, are unaffected.